When the contacts panel's entity menu item "Open the Address Book" fails because no program can show the contact cards, the user only hears a beep. Nothing says what went wrong. The user should instead get an alert saying the address book could not be opened. The alert should name the folder and give the reason, so the user knows what to fix.

Today ZEVPersonViewer::menuEntity calls openAddressBook on the book's folder. If that fails, it logs the error text and calls beep(). The reason is already in hand, since the opener fills in an error string such as "no program opens text/vcard", but it only ever reaches the log. I'll replace the beep with ZEVAlert::ShowSimpleAlertWithMessage. The headline will be "The address book could not be opened." and the informative text will name the folder, passed through QDir::toNativeSeparators so it reads correctly on each platform, along with the opener's error. The log line stays. A simple alert fits here because the user has nothing to choose, so a dialog with options would add nothing.

The unit test for PersonViewer currently counts beeps. It has to capture alert requests through ScopedAlertAnswerer instead and check the message. I also want an end-to-end test in the contacts panel that drives the real path: open the panel from the bar, click the entity button, and choose "Open the Address Book" from the menu, with an open handler that fails. That test should check that exactly one alert appears, that its message matches, and that its informative text contains both the opener's error and the contacts folder path.